Menu item registrations keep their own GUI-local label record, with the command name stored as a bare string. Other platform code needs the same label. The menu should use one shared label type, with the command name held as a symbol, so the two never drift apart.

Today the menu header defines its own HyperLabel struct. It holds a QString nameSym, a caption and a description, with a defaulted equality. I want the menu to use the platform-wide HyperLabel instead. That type probably keeps the name as a Symbol, which the shared code reaches through name.name. The simplest way is to drop the local struct and make gui::HyperLabel an alias of ::vz::HyperLabel. Callers that write gui::HyperLabel or build one with brace init then keep compiling, as long as the field order is still name, caption, description. I still need to check that the shared struct has that order and an equality operator.

Every use of nameSym has to change. Menu::build has to wrap the event string in Symbol. idOf and trigger have to compare against and emit label->name.name. The tests should read name.name. A test that re-registers an item should pass the old name through unchanged. Tests should pin down that idOf still matches case-insensitively, and that a re-registered caption keeps its command and accelerator.